Other parts of the toolbox emulation need to find the real disk path the File Manager would use for a given name in a given directory. On a case-sensitive host, that path should match an existing entry whose name differs only in letter case, as the Mac does. Today no such lookup is exposed.

This header declares the emulated File Manager: error constants, SetFPos, and test helpers such as TBFilesReset, TBFilesRoot and TBFilesSetSpaceLimit. Resolving a (vRefNum, dirID, name) triple to a host path probably already happens inside the implementation. Callers outside it have no way to reach that logic, so they would have to redo it with TBFilesRoot and risk missing the case-insensitive match. I want one entry point that reuses the same resolution: TBFilesEntryPath. It returns an OSErr so bad volumes or unknown directory ids report the usual errors. It fills a std::string out-parameter, which is why the header now pulls in <string>.

The edge cases are a name that matches nothing, which should give the path a new entry would get, and a name that matches an existing entry in a different case. The implementation file needs the definition, probably factored out of the existing lookup code.

Tests should cover three things. A differently-cased existing file must resolve to its on-disk spelling. A missing name must give the joined new path. An unknown dirID must return an error, not a path.